The artillery code in Battlefield reaches past the battlefield to process-wide helpers. It posts reports ("friendly fire", "is exhausted, cease fire", "is shattered, retreating") through the global message queue. It starts gunsmoke and explosion effects through modGraphics using the gun's zoomed screen position. It keeps its own random source beside a global fallback. This ties combat resolution to the current view's zoom and to global state, so it cannot be run or tested alone. The battlefield's own state should own the messages, effect requests and randomness. Effects should be placed in map coordinates and not depend on how the map is zoomed.

At present ArtilleryAttrition reports through GameMessages::PushGameMessage in three places: friendly fire on a target, the gun becoming exhausted, and a target that is shattered and retreating. After a volley it calls modGraphics::StartGunsmokeThread with gun.XZoomed() and gun.YZoomed(). It then calls StartExplosionThread at the aim point converted through LongitudeAsX and LatitudeAsY. SetRandomSource and Random keep an m_random member and fall back to BattleRandom() when it is null. So the outcome of a volley depends on several globals. The smoke position also depends on the zoom, and so does the explosion, which LongitudeAsX and LatitudeAsY give in current pixels of the control. The two agree.

The fix is to route all of this through the battlefield's State(). Random and SetRandomSource delegate to it, and messages go to State().PushGameMessage. The effects go to State().StartGunsmokeThread and State().StartExplosionThread. Smoke now takes gun.X() and gun.Y(), the map position, and the view layer can apply zoom when it draws. The includes for GameMessages and ScreenRequests are no longer needed here. I considered passing a message sink into ArtilleryAttrition as a parameter, but callers such as MapCanvas::SetROE and clsSituation::Resolve also push messages, and they can reach the same state through m_map.State() and m_MapCanvas->State(). One owner is simpler. Zoomed coordinates are also moving off clsUnitObject onto a ViewFrame in the map drawing code, so the battlefield should not ask units for zoomed pixels at all.

I need to confirm that State() keeps the current null fallback: when no source has been set, Random() must still give BattleRandom() or an equivalent, otherwise existing callers may get null. The message text must stay exactly as it is, because it is what players see. The explosion still uses ToInt32 on the converted aim point, and that conversion stays as it is. I also need to check that whatever consumes the effect requests now expects map coordinates rather than zoomed ones for smoke.

A test should build a battlefield with a seeded random source and a gun that fires. It should then check that the expected messages land in the state's queue and nowhere global. It should check that the smoke request carries the gun's X and Y whatever the zoom, and that the explosion is at the aim point's pixel. The exhausted path should also set Hold and WeaponsTight.